The status icon counts as held by the tray as soon as the tray reparents its window, even if the tray never maps the icon or its socket. In that case nothing shows in the tray, but the native-control window stays hidden, so the program has no visible controls. A tray that destroys every socket it makes has a similar effect: the icon keeps redocking, each time restarting the wait. The icon should count as held only once it actually shows. Repeated losses soon after docking should end as "not taken". Redrawing an icon that has no tray background should also stop piling the icon onto itself.

Today the ReparentNotify handler treats any parent other than the root as the tray holding the icon. It stops `takeWait_` and sets `Hold::held` right there. That is too early. A tray can reparent the window and then leave it, or the socket it put it in, unmapped. The icon is then invisible, yet it counts as held, so the native-control window never appears. I want `held` to mean the window is viewable. X already reports that: with `XCB_EVENT_MASK_VISIBILITY_CHANGE` on the window, the server sends VisibilityNotify once the window and every ancestor are mapped, whichever was mapped last. So I add that mask to the window's events. The reparent handler only queues `takePanelOf`, and a new `showsInTray()` stops the wait and sets `held` when a VisibilityNotify arrives for our window while `embedded_`. Checking MapNotify instead would miss an unmapped socket, which is why I use visibility. `placeOnScreen()` should also return nothing unless the hold is `held`, since an unshown icon has no place.

The second problem is how redocking interacts with the bound. DestroyNotify on our window calls `forgetWindow()` and queues a fresh dock, and `dock()` unconditionally resets to `awaited` and restarts `takeWait_`. A tray that destroys each socket soon after making it would therefore restart the three-second wait forever. I plan two changes. First, `dock()` only enters `awaited` and starts the timer when coming from `notAsked` or `held`. A redock while already `awaited` stays inside the wait that is running, and one after `notTaken` stays `notTaken` until the window shows. Second, I record `askedAt_` on each request. In DestroyNotify I count destructions that come within `takeWait_`'s interval of their request, and reset the count for any that does not. Once the count exceeds `kQuickRedocks`, I stop the timer, set `notTaken` and do not dock again. That allows three quick redocks in a row, which should cover a tray that legitimately rebuilds its sockets once or twice.

The third problem is drawing. In `draw()`, when the picture is opaque, I clear the window and read back what it shows as the base to paint the icon over. When the tray's background is borrowed via ParentRelative, clearing redraws the panel, so the read is clean. When that attribute change is refused, or when the window is not over the panel at all, the read returns our previous drawing. Every Expose then composes the icon over itself again. So `takePanelOf` keeps whether the request succeeded in `panelBorrowed_`. Reparenting back to the root and `forgetWindow()` clear that flag.

When the panel is not borrowed, I keep a `backdrop_`: what the window showed before its first drawing in the current place. `backdropOf()` reuses it while the size matches. If the size changes, it starts from what shows now and paints the old backdrop over the part it covered, using Source composition so alpha does not blend. The backdrop must be dropped on every reparent, because a different place shows something different beneath. It must also be dropped in `forgetWindow()`.

Edge cases I need to handle: a VisibilityNotify that arrives before embedding, for example from a window handed back to the root, must not count, hence the `embedded_` check. Later VisibilityNotify events as coverage changes just call `showsInTray()` again, which is harmless. After a quick-redock cut-off the window is already forgotten, so I break before queuing another dock.

The header needs updated comments on `Hold` and `dock()`, the new constant, `<QImage>`, and the new members. For tests, a helper tray that leaves the icon or its socket unmapped should see the native-control window appear only after the bound. That window should go away once the tray maps what it left. The tests should also cover a tray that destroys sockets repeatedly, ending in `notTaken`, and repeated Exposes on an icon without the tray's background keeping the picture stable.